The dictionary tool's test for a damaged file flips a byte a fixed distance from the end of the image. Now that the file layout is gaining a section, that byte may no longer land where we expect. The test should damage a known part of the listing details that only the checksum check notices. Then the test keeps checking the tool's checksum-failure path, whatever the layout.

Right now the test opens main.dct, flips the lowest bit of the byte at size minus 100, writes it back, and expects the tool to fail with a message. That position depends on section order and sizes. With the name index added and checked structurally on open, the byte near the end probably falls into a section whose damage is found some other way, or into padding. The test would then stop exercising the intended path. I don't want to guess another magic offset, because that breaks again the next time the layout changes.

Instead I read the Details section's offset straight from the section table. The entry's position is kHeaderSize plus (SectionId::Details − 1) × kSectionEntrySize, and the offset field sits 8 bytes into it, read with qFromLittleEndian. Then I flip a byte 10 bytes into that section. This keeps the structure intact, so only the checksum objects. It assumes the details section of the test dictionary holds more than 10 bytes, which the built fixture should. I need format.h for the constants and QtEndian for the load.